If a signal such as SIGHUP arrives while the installer is undoing a run that was killed earlier, the behaviour is unspecified and untested. The recovery should always finish and report "was undone" to the user. After that the program should quit with 128 plus the signal number, before showing any wizard step. A half-finished recovery would leave the target dirty.

At start-up the dialog finds the journal a killed run leaves behind. It rolls the run back and shows a plain message saying the run was undone. The existing tests cover signals while the cancel question is open and while the copy runs. Nothing checks a signal that lands during this start-up recovery. I want that pinned down. The recovery must not be cut short: the journal `tmp/kvtmp7.journal` and the leftover `target/ghost.txt` must both be gone. The exit status must be 128 + SIGHUP, no outcome or progress step may be shown, and the interrupt fd must be released back to -1.

To raise the signal at exactly the right moment, I give `FakeSteps` an `onMessage` hook. It fires only for non-question message boxes, after the text is recorded and before the OK answer is returned. Raising SIGHUP there puts the signal after the undo and its message. It does not test a signal arriving mid-rollback. The test also expects exactly one message, so no second notice is shown. I still need to check that the dialog's start-up path looks at the pending signal after the recovery message and before the first step.